Every lens geometry record currently stores a full set of fields for the near segment of bifocal and trifocal lenses, the horizontal distances of the far reference point, and the smallest decentration. Few geometries use any of these, yet every record pays for them, and catalogues hold very many geometries. Each geometry should take less memory when these values are unset. Nothing visible may change: XML output, XML reading, the display strings and clearing must behave exactly as before, including for unusual values such as negative zero.

Today Tvyn6DataGlasGeometrie holds 21 public doubles and an int KleinsteDezentration directly in the object, ordered by size to avoid padding. ClearData zeroes the doubles through one pointer list and resets KleinsteDezentration on its own. xmlScanline reads numbers through a static table of tag names and member pointers, and xmlWriteFields together with the various Str methods read the fields directly. Ten of the doubles (the near-segment measures VertAbstTrennkante, HoriAbstTrennkante, VertAbstMittelpunktNahteil, the two radii, BreiteNahteil, HoeheNahteil, HoeheZwischenteil, plus HoriAbstFernbezugspunkt and MinHoriAbstFernbezugspunkt) and the int are zero in most geometries, but every instance still carries them.

My plan is to move those eleven values into a separately allocated block behind a unique_ptr. The block is created only when one of them is first set to something other than zero. The ten doubles go into an array indexed by an enum, so one getter (RareValue) and one setter (SetRareValue) cover them all. Each field then gets a thin inline accessor pair, and KleinsteDezentration gets its own. The same pattern fits other record types with sparse fields, so the code stays uniform. I am not using std::optional per field, because it would make the object larger, not smaller. A shared map keyed by object would add lookups and lifetime problems.

The member-pointer table in xmlScanline cannot point into the block, so those ten tags move into a second table that maps each tag to its index and calls the setter. The first table still returns when it finds a match, so the second table is searched only for tags the first table does not match. KLDE now goes through its setter. xmlWriteFields and the Str methods call the getters and pass the same values as before, so the written XML and the displayed text should stay the same. ClearData drops the rare fields from its list and resets the pointer, so after clearing the block is gone and the getters return 0.

The edge cases are about zero. "Not zero" must mean not the bit pattern of +0. Otherwise -0 would compare equal to 0 and never be stored, and it would come back as +0, which changes behaviour. So the setter compares std::bit_cast<quint64> against 0. That way -0 and NaN allocate the block and keep their exact bits. Once the block exists, every later write goes into it, including writing 0 back, and I do not free it then. Freeing it would save little and add churn. The int setter can simply test against 0.

Other code that reads or assigns these fields as public members will no longer compile and has to switch to the getters and setters. I still need to search the project for those uses, such as editors and record views. A unique_ptr member also removes implicit copying. I need to check whether geometries are copied or assigned anywhere, and if so give them a copy that duplicates the block.

A test should load geometry XML with all eleven tags set, write it again and compare, and do the same with none set. It should set -0 for one value and check that the bits survive a write and a read. It should check that ClearData returns all getters to 0, that KLDE round-trips, and that the Str methods produce the same text as before.